In the payment dialog, pressing Tab from the amount field lands on the payments list even when that list is empty. There the cashier's keys do nothing, and the focus is stranded. Digits typed while the list has the focus are also lost. An empty list should be skipped by Tab. If the last payment is removed, the focus should go back to the amount field. Amounts typed on the list should go into the amount field. This keeps keyboard-only cashiers working without hunting for the focus.

In PaymentDialog, Lv_Pagamentos always takes focus, so the tab order moves from Ed_VALOR to the list whether or not it holds any rows. The eventFilter handles Delete on the list by calling removeSelected, and other plain keys there do nothing useful. So after removing the last payment, the focus sits on an empty list. I want the list's focus policy to follow its contents. refresh() looks like the right place, because it already updates the remaining amount, the placeholder and the confirm button after every change. I'll set StrongFocus when topLevelItemCount() is above zero and NoFocus otherwise. If the list still holds the focus when it empties, I move the focus to Ed_VALOR. Changing the policy alone would leave the focus stranded.

For typed amounts, I'll extend the eventFilter on the list. A single character that is a digit, a comma or a period moves the focus to Ed_VALOR and is inserted there. The filter then consumes the key. Taking one character at a time means "5,5" typed in a row still builds up in the field. After the first character, the focus is already in the field and the rest go there directly. Letters and other keys still fall through as before.

The test should pin down three things. With no payments, Tab from Ed_VALOR skips the list and lands on Ed_REPIQUE. With one payment, Tab reaches the list, and typing "5,5" there leaves Ed_VALOR focused and holding "5,5". Deleting the only row returns the focus to Ed_VALOR, and Escape then rejects the dialog.